The shared test helper that drives timed pulls of a paged list and returns the pages it asked for waits until every one of those pages is in the file cache. The loader should now drop a page that answers late, after a pull-down has started the list afresh, rather than keep it. Against that rule the helper would wait out its 15-second limit and report failure for any scripted order where an old page arrives late. Tests need a way to wait until every held-back answer has arrived, and only then check which pages were kept.

Today `ArrivalOrder::run` scripts each pull's reply with its delay, waits for the request, and collects the `p` query value. It then polls `FileCache::HasCached` for every collected page until all are cached or 15000 ms pass. That assumes every answer is kept. Once a late page from a stale round is no longer cached, the poll can never succeed in the cases where a pull-down follows a pull-up. Dropping the late page from the check is not enough either, because the test still has to know the late answer was delivered and ignored before it looks at the list.

Polling for the absence of a cache entry proves nothing, since the entry might simply not have arrived yet. So I want a positive signal that the held-back answers have landed. I'll track the largest `delayMs` across the pulls and send one probe request to a separate stub path whose reply is held back 100 ms longer than that. The probe uses `HttpClient::get` and counts either success or error as "came". Once it returns, every earlier answer should have been handed on. The wait gets `heldBackMs + 15000` so a long delay can't eat the timeout. I'll make this probe a public static so the news and home tests can replace their own `waitFor` on a page-2 cache entry with it, and then assert that the entry is absent.

Meanwhile `run` keeps the pages of the round the last `Down` pull started; with no pull-down that is every page. After settling, only those pages must be cached, and the full page list is still returned. A test should pin down that a stale page 2 is not cached after a pull-down, and that the next pull-up asks for page 2 again.